The C++ sources and tests in this project do not follow one consistent layout. Includes are listed in no particular order. Some short functions are written on one line while others span several. Long expressions wrap at different points in different files, and trailing comments in neighbouring lines do not line up. This makes files harder to read and makes review noisy, because unrelated whitespace churn keeps showing up. What is wanted is for every file to follow a single mechanical formatting style, with no change in behaviour. Once that holds, later changes only show real edits.

This test file for the SVG canvas is a good sample of the drift. The three includes after the chart export header are out of order: the test-support GUI application header comes before the platform runtime and canvas headers. The helper `P`, which turns a typed extended value into the six-byte real the draw command stores, sits on one line. In `Band`, the two `QRect` constructions are packed into lines that overrun a reasonable width. The trailing comments in the pixel-comparison loop and in `RectangleAsOnTheBitmap` start at different columns from the lines right next to them.

None of this is a bug, and the cause is simply hand formatting. Different files made different choices: other sources put one-line inline operators on `Real6`, while some expressions wrap early at an assignment. Fixing these by hand would drift again, so I want one formatter style and I want to apply it across the tree in one go.

The rules I am settling on follow from what the code needs. Function bodies always go on their own lines, never on the same line as the signature. Include blocks are sorted alphabetically within a group. Trailing comments on consecutive lines are aligned. The column limit is wide enough that lines which used to break early at `=` now fit on one line, and only the longest calls, such as the `QRect` pair in `Band`, wrap after the opening parenthesis. Struct definitions in initializer-style tests open up to one member per line, and long braced lists break one element per line.

Reordering includes is the one edit here that could in theory matter. If a header depended on something pulled in earlier, sorting could break the build. I should confirm that `platform/canvas/bitmapcanvas.h`, `platform/runtime/decimalseparator.h` and `tests/support/guiapplication.h` each include what they use. The same check applies anywhere else the formatter reorders includes. Everything else is whitespace and line breaks, so tokens and semantics stay the same. I need to watch that comments attached to a line stay on that line after reflow, such as "above the count labels" and "corners in either order".

Since behaviour must not change, the test is the existing suite. It should build cleanly, and every test should pass exactly as before, including the SVG-versus-bitmap pixel comparisons and the Real6 round-trip and overflow tests. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be enforced from now on.